Saving a game drops each creature's computer-player record: its job, its base, its guard point and whether it is heading there. After loading, the computer players' creatures forget what they were doing. These records should travel through a save and be checked on loading. Older saves without them should still load, with every creature starting afresh.

The save fixture's Populate() fills in the world, the view window and the four computer records, including computers[1].oneTimeSteps and computers[2].buildingInBase. It leaves creatureInfo untouched, so the image carries no per-creature data. Now that the stream writes a creature block after the computer records, the fixture has to set known values. Otherwise the round-trip and offset tests check only default values. I first reset every slot to a default CreatureInfo so leftovers from earlier tests can't leak in. Then I make two slots distinct. Slot 2 fights for base 3, is moving, and guards point 5. Slot 299 is the last slot and defends base 5 at point 15, which pins down the far end of the block.

The tests then assert the block length of 4 + 300 * 2 bytes and the packed bits, which are job, plus moving as 4, plus base times 32. They also check the guard byte, 0xFF for an untouched slot, and read the values back after loading. A save cut off where the block starts still has to load. The base and guard ranges are checked by RecordIsSound.